Literal searches in the editor always use one fixed algorithm, whatever the user chose in the settings. A successful vi search also writes the window's find string directly through the host. I want the user's chosen algorithm honoured, and the find string updated by following the view's searches instead. The test host has to support both.

The file is a fake view host used by tests. Today it implements setFindString, which just stores the text in findText, and it has no way to report an algorithm. EditView's removed find code picked SearchAlgorithm::RegExp or Tessolin from a global flag, so the host had no say. Now the host interface gains a virtual searchAlgorithm(), defaulting to Tessolin, and loses setFindString. searchText instead emits textSearched, and the fake's attachVi connects that signal to set findText. So in the fake I drop the setFindString override and add a searchAlgorithm() override that returns a public member, algorithm, initialised to Tessolin. Tests can then set that member to choose another algorithm.

findString() stays as it is. I'll note in a comment that the signal is now what sets it. Tests should check two things: a found search updates findText through the signal, and a failed search leaves it alone. A test that changes the algorithm should probably also check that the search still finds the same hits.